In RestaurantTablesState, each text setter (search text, free-item name, price and quantity) repeats the same compare, assign and emit sequence. This duplication invites drift. I want one shared place for it, with each setter keeping its current behaviour and still emitting changed() only when the value really differs.

Today setSearchText, setFreeName, setFreePrice and setFreeQuantity are the same three statements aimed at different members. Each returns early if the new text equals the stored one, otherwise stores it and emits changed(). Nothing is broken yet, but any later tweak, such as trimming or a different signal, would have to be made four times, and one copy could easily be missed.

I plan to add a private helper in the header that takes a reference to the QString member plus the new text and performs the guarded assignment. Each setter then becomes a one-line call. A macro or template would be overkill for four QString fields that share one signal. The header comment says the helper is for the product panel's fields, so I should check that the name doesn't collide with anything else in the class. Tests should confirm that each setter emits changed() exactly once for a new value, does not emit for an identical value, and that the getters return the stored text.